The "platform" directory has become a catch-all. Pure data codecs such as GBK decoding, date codes, the lunar calendar, address and file-filter parsing sit next to Qt widget helpers such as edit-box modes and menu rows. Callers cannot tell from an include or a namespace which kind of code they depend on. The codecs should live under a formats home and the widget helpers under a widgets home, so dependencies read clearly. Behaviour must not change.

In this document text file, the code pulls GBK decoding and encoding from platform/gbk.h and the long-line wrapping helper from platform/units/edit_box_modes.h. It calls them as platform::gbk::decode, platform::gbk::encodeInto and platform::followLongLines. The split I want puts byte and text codecs under formats/ with a formats namespace, and Qt widget behaviour under widgets/ with a widgets namespace. I considered keeping forwarding headers or namespace aliases in platform so callers could move slowly. A clean rename across every caller is simpler, though, and it leaves no second spelling to drift. So here I only swap the two includes and the three qualified names. The logic in setText, splitLines and bytes stays exactly as it is, and that includes the comment about a long line stopping wrapping first.

Every other user has to move at the same time. That covers the document memory code calling followLongLines, the emoticon caption, calendar headers using DateCode and lunar::LunarDate, the test support helpers, and the tests for address, file filter, menu rows, case and Chinese conversion. The build files probably need new source paths too, and that still needs a look. The existing tests are the check here. GBK round trips through setBytes and bytes, the raw-byte pass-through case and the menu-row wiring should all pass unchanged under the new names, which shows the move altered no behaviour.